Piped LAS input above the in-memory size limit is handled badly today. A piped LAS stream bigger than the limit is re-encoded into the stored reader's compressed memory copy. That is several times slower than reading the file by name. It also drops the extended records of a LAS 1.4 stream. Every pass over a piped LAS or PKZ stream should see the same points and extended records as the file by name, at a cost close to that of reading it by name. Storing should stay for piped text, other read-once inputs and "-stored". Encoding and decoding the stored chunks should be able to use the worker threads when the caller has them.

Today the factory keeps a piped PKZ stream as it arrived. It also keeps a piped LAS stream that way up to `kPipedRawLimit`. Anything larger goes through `LASreaderStored`, which compresses the points into memory blocks as they pass and replays them in later passes. The header comment of `LASreaderStored` explains this split with timings and admits that a stored LAS 1.4 stream loses its extended records. The factory is moving to a new rule. A piped LAS or PKZ stream is kept in memory up to `kPipedMemoryLimit`, and anything past that spills to an unnamed temporary file. That path is read again as a seekable stream, so it keeps the extended records and costs far less. Once that holds, the stored reader no longer sees piped LAS at all.

So this header's description is stale and has to change. Which inputs are stored becomes: piped text, any other read-once input, and every input opened with "-stored". I shouldn't repeat the measurements here. They now live next to `kPipedMemoryLimit` in the factory header, so I point there instead of keeping two copies that could drift apart. I also want the comment to state a precondition. The inner reader must decode every layer, because all layers get written into the stored copy. In the factory, `opening_layers(stored)` forces `kDecompressAll` when storing or piping, so the comment can say the factory opens the inner reader that way.

The second need is speed. Storing still costs encoding time, and chunk encoding can run in parallel. I add `set_worker_pool`, which takes a borrowed `WorkerPool*` that defaults to null, meaning work alone. It has to be set before `open`, because the writer and the replays are built there. It is a plain forward declaration and a raw pointer, with no ownership, the same way the factory already passes its pool around. The implementation file needs the matching use when it builds `memory_writer_` and `memory_in_`, and the factory probably needs to hand its pool over before calling `open`.

For tests, the piped test is already rewritten so that a FIFO never yields a `LASreaderStored`, with either limit. I'd want stored-reader tests for "-stored" with and without a pool, giving identical points across passes, and a piped text case that is still stored.